Keyboard shortcuts in the search gadget are hard to follow and easy to break. The window reports keys as raw codes plus modifier masks in a few broad groups, and each receiving part decodes them again. The results grid even handles the Alt shortcuts for the New, Save, Delete and Open file buttons and sets their looks, although those buttons belong to the saved-search flows. I want each shortcut to go by name to the part that carries it out. A file button pressed from the keyboard should look and act as it does under the mouse, and should do nothing while a transfer is running.

Right now the assembly registers five handlers on the window's `KeyDispatcher`: `TypeHotKey`, `ResultsKey`, `SearchKey`, `CommandKey` and `OptionArrowKey`. Each one receives a key code and a shift mask. The receivers then decode them again. `ResultsGrid::resultsKeyDown` checks for Ctrl+C, Space and the add key. `commandKeyDown` checks for Alt and then switches on letters, and one of those letters checks every linkable non-ad row. The `SearchKey` lambda tests for plain Enter against Ctrl+Enter itself before it hands off to `handleSearchKey`. The cause of the mess is that the dispatcher groups keys by where they arrive, not by what they mean. Every part has to know modifier bits, and the grid has ended up driving file buttons through `setButtonLook`, which lives here, and through its own `m_newPause` timer.

I plan to have the dispatcher name commands and to register one handler per command, each bound to the part that does the work. Copy, toggle-check and expand go to small grid methods that share one guard, `resultKeysActive`. Escape and start go to the run. Next and previous option become `handleOptionArrowKey(1)` and `handleOptionArrowKey(-1)`. The four file buttons go to `m_flows->pressButton`. I could keep the slots and only move the file-button cases out of the grid. That would still leave every receiver parsing modifiers, and the Enter special case would stay buried in a lambda. Probably the dispatcher should decide that Ctrl+Enter is not the Enter command, so that it still types a line break in a field. I need to confirm that before I drop the check here.

I have to keep the return values faithful. The old Alt+A path and the Ctrl+C path both returned false, so check-all, copy and open keep returning false. Toggle returns false when the row is not checkable, as it did before. For the file buttons, `pressButton` refuses while the host is busy, which replaces the grid's old `isBusy` early return. Save, Delete and Open show their pressed look, release the other two and act at once. New shows `newDown`, waits on a single-shot timer, then clears its look and runs `newAction`. With that, `setButtonLook` and its `CommandButton` mapping leave this file. The flows host interface probably has to supply the look-setting under its own `Button` enum instead, and I still need to check where that gets implemented.

On teardown the destructor clears every command handler except `Exit`, because Alt+F4 is the window's own and has to outlive the assembly. The loops over type buttons use `kSearchTypeCount` instead of the literal bounds 8 and 9. The grid's people check moves to `searchTypeAt(...) == SearchType::People`.

Two other bits of wiring leave this constructor. The first is the per-type LED pictures pulled from `frmButtons()` and pushed into the form. The second is the copying of `fPlatformNames` into the form state. I still need to check that the form gets its lit and unlit captions and its platform names some other way, so that neither goes missing.

Tests should cover the flows behaviour directly. For Save, Delete and Open, a keyboard press sets that button's pressed look, clears the other two and leaves the matching panel visible. For New, the pressed look appears, `clearResults` has not run yet, and after the timer fires the look is cleared and results are hidden. While the host reports busy, every press returns false, all looks stay empty, and neither the save box nor the choose box appears.